A site's account item ignores which country owns it. The item is taken from the world model without a country, so a country's own item for an exploitation type or public building kind is never used. Wages and site inputs should be booked under that country's item.

Right now CChantier::GetPoste() takes no argument. For construction, demolition and renovation it returns ModelMonde().PosteExploitation(Code & 0xFF). For great works it returns PosteGrandTravail(Code & 0xF). Otherwise it returns 19. The model lookups now need the country, so GetPoste has to take a pays. RunMois calls GetPoste internally to book the consumption, but a site does not know its country. I could store the country in the site, but that changes its 24-byte layout and the long conversion. Instead I'll pass the item into RunMois.

CEtat::RunChantier already calls GetPoste for Remunerer. It can compute the item once with NumPays, use it for the wages, and pass the same value to RunMois. That keeps wages and consumption on the same item. The fallback of 19 stays for kinds other than exploitation-related work and great works. The header comments should describe the new parameter.

The site progress test needs the extra argument; passing c.GetPoste(0) keeps its expectations the same. A test should check that the consumption is booked on the item that is passed in. It should also check that GetPoste follows the country for each kind.